The profile list view works from copies of each row's cell texts taken at refresh time. An edit to a profile's fields does not appear until the next full refresh. Sorting a column also runs over those copied texts. The view should read each profile's cells from the live list whenever it paints or sorts, so edits show at once. If the list has lost a record since the last refresh, no row may read that record. Those rows should show nothing until the view is refreshed.

Today makeProfileRow builds a ProfileRow by assigning each cell: the name, then the address cells or the DHCP placeholder, then the DNS cells or the placeholder. Those strings are copies. The table model keeps a vector of such rows plus listPositions_ and sorts them through sortProfileRows. Nothing links a row back to its record, so a changed record is invisible until setRows runs again.

The model should instead hold a pointer to each IpProfile and its list position, and check a version on ProfileList that changes on append, remove, clear and assignment. If the version still matches, every held address is valid. For that, the model needs one place that answers "what text goes in this cell" without copying. I am adding profileCell, which returns a const std::string& for each column. For the DHCP and DNS-automatic cases it returns a function-local static holding texts::kDhcpCell, and an empty static for an unknown column, so the reference never dangles. makeProfileRow then becomes a loop over kListColumnCount calling profileCell. This keeps the two paths from drifting apart, rather than duplicating the switch inside the model. One edge case: a column outside the range falls to default and gets the empty string, where before only the known indices were written.

In the model, sorting takes pointers to the keys once per row and stable-sorts byte-wise in either direction. It skips sorting when the list is stale or the column is out of range. A test should edit a field and see it without a refresh. It should remove a record and see empty cells and no check icon, then refresh and see only the remaining row.